The index page orders messages by the Date field's wall-clock time and ignores the zone it names. A reply sent from another zone can sort before the message it answers. The page also never shows a message's Gmail labels. I want two things. The order should follow the true moment of each message, with the zone the Date names taken into account, including the old named zones such as GMT or EDT. The X-Gmail-Labels field should be read so the page can show it. Archives that mix senders from many zones should then read in order.

Today the header reader collects only Message-ID, In-Reply-To and References. `OpenedField` matches a line's field name against a small table, and when the field is already filled it returns nothing. Folded lines continue through `current`. The ordering code builds a YYYYMMDDhhmmss key from `DateParts`, so "10:00 +0200" and "09:30 +0000" compare by their local digits. I'll add `date` and `gmailLabels` to `ThreadFieldTexts` and put "date:" and "x-gmail-labels:" in the same table. That way folding and first-occurrence handling come along for free, and I don't need a separate parser.

Next I need a zone reader. I'll take the last whitespace-separated token of the Date value, after trimming trailing blanks. If that token is exactly five characters long and starts with a sign followed by four digits, it reads as hours and minutes. Otherwise it is looked up among UT, GMT, Z and the US EST/EDT/CST/CDT/MST/MDT/PST/PDT names. For anything else, such as an empty value, a trailing comment, or a bare year, the function returns nothing, and the entry keeps a zone of 0. I'll keep the matching exact and case-sensitive, and I won't try to interpret military single letters beyond Z. The ordering side then turns the parts into days since the epoch plus seconds and subtracts the zone. That replaces digit concatenation, which can't absorb an offset across midnight or a month boundary.

Tests should pin down several cases for the zone function: "+0200" gives 120, "-0430" gives -270, "EDT" gives -240, and trailing spaces are tolerated. A malformed token such as "+02x0" gives nothing, and so does a value that is only whitespace. For threading, two messages whose local times invert once their zones are applied should sort by UTC. A date without the ISO form should still sort last.